Braced initializer lists are spelled inconsistently. Some have spaces just inside the braces and some do not, across the locale helper and the CUPS listing test. We want one style with no inner padding, applied throughout, so future edits stop producing noisy whitespace churn in review.

The locale helper writes its `variables` array and the pair it appends to `m_saved` with a space after the opening brace and before the closing one. The CUPS listing test does the same with its queue names, job pairs, `PrintJob` aggregates, `QStringList` literals and the lpstat argument list. This is purely formatting. It probably comes from a formatter setting that no longer matches the style we want. Nothing about behaviour changes: `ToolLocale` still saves, unsets and overrides the same four variables, and the test data keeps the same values and order.

I am tightening the braces by hand in each affected file rather than restructuring anything. I leave other spacing, such as the space between a type name and its brace in `PrintJob {`, as it is. Other files with the padded style probably need the same treatment, and the formatter configuration still needs a look so it agrees. No new test is needed, because the existing tests should pass unchanged.